The printer-settings store and the rest of the app reach into the platform layer for things that have nothing to do with any operating system: the printer-settings value and its job options, option parsing, the copies limit, the application title and the quoting helpers for messages. That blurs which code is truly platform-specific and which is plain program logic. The portable pieces should sit under their own heading, separate from the platform code, and callers should use them from there. What users see must not change: the settings file stays where it is and reads the same, and every message keeps its wording.

Today this file keeps the chosen printer, the copy count and the job options in a QSettings group under the user scope. Both the organisation and the application name come from platform::applicationTitle(). Stored copies are accepted only when they parse as a whole number from 1 to platform::MaxCopies, and fall back to 1 otherwise. Each stored option goes through platform::parseJobOption, and one that names copies again is ignored. Failure messages for reading and writing quote the path and the reason with platform::quoted and platform::quotedReason. None of these helpers touch the operating system; they only share a namespace with code that does.

That shared namespace is the actual problem. PrinterSettings, JobOption, ParsedOption, the option names, MaxCopies and the text helpers are portable logic. Keeping them under platform makes every consumer look like it depends on platform code, and makes it hard to tell what a port would really need to supply. I am moving them to a separate core namespace, and this file is one of the consumers that has to follow. Truly platform-bound pieces stay put: the command-line code still calls platform::absolutePath, and the tests still use platform::PrinterChoice and platform::PrinterDefaults.

One option would be to keep the old spellings alive with namespace aliases or using-declarations inside platform, and leave callers alone. I would rather not. Two names for the same type would keep the confusion I am trying to remove. The platform implementation file can pull the core names it needs in with using-declarations at the top, because it really is built on them. In app code like this file, fully qualified core:: names are clearer, so every platform:: qualifier here becomes core::. The header for this file changes the same way: the declarations of loadPrinterSettings, savePrinterSettings and the StoredPrinterSettings member, plus the comment that mentions MaxCopies.

The important edge case is the settings location. printerGroup() builds the QSettings from the application title, so core::applicationTitle() has to return exactly the string the old function did. Otherwise the file path moves and every user silently loses their saved printer. The same goes for MaxCopies and the option-name constants: the bounds check in storedCopies and the comparison with option::Copies must behave as before. The user-facing texts, "could not be read (…), so nothing was printed; choose the printer again with Ctrl+P." and "…so they hold only until <title> closes.", must keep their wording, and only the helpers that build them get a new namespace.

Other code needs the same treatment. The command-line reader uses parseJobOption, the option names, MaxCopies, addressText, entryText and the event-yield helper. Form1 takes the desktop bundle and uses fromTwips, MousePointer, findDataFile, describePrinting and the title. The printer-settings tests use PrinterSettings, JobOption and the editor interface. Anything else in the project still spelled platform:: for these names will fail to compile, which is useful: the compiler finds every spot I miss.

Since behaviour should not change, the tests should pin it down rather than hunt for new cases. Saving and then loading settings should return the same printer, copies and options. Stored copies of 0, above MaxCopies, or not numeric at all should come back as 1. A stored "copies=" option should be dropped. The unreadable and unwritable messages should keep their exact text. The settings file path should be the same as before the move.